Several test sources no longer match the project's formatting rules. Some lines run past the column limit: constructor initializer lists, long string concatenations inside EXPECT_EQ, and argument lists. Continuation lines are misaligned, and one include block is out of alphabetical order. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the Timer tests two assertions are formatted in a way the formatter would not produce. The first builds the expected "WrongTimerState/ERROR/startRelative" report inside a `Lines{...}` initializer that is wrapped so the concatenation hangs off `errors.reports(),`. The second calls `rfind` with a "TimerError/ERROR/startAbsolute" prefix on a line that is too long. Other test files have the same problem: over-long constructor initializer lists in `FunctionCommand`, `Probe` and `Torturer`, a continuation line off by one column in an `eventually` call, a string list packed unevenly, and `<string>` sorted before `<random>`. The likely cause is edits made without running the formatter afterwards.

I reformat to exactly what the formatter emits rather than hand-tuning the layout, because anything else would be rewrapped on the next run. In the Timer file I break after `errors.reports(),` so the `Lines{...}` argument can wrap its concatenation internally, and I split the `rfind` prefix after the `+`. The string literals, tokens and expected values must stay byte-identical, so the assertions still pin the same message text and the same prefix position of 0. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.